The report code still includes the recordings header for a helper it uses, so reports stay coupled to recording-file code for no good reason. Reports should take that dependency from the platform dialogs layer instead and follow the project's current formatting style. Report output must not change.

PeriodFacts and the rest of this file build plain fact strings from a Summary: record counts, interval, gaps, time covered and clock steps. The file still includes records/RecordingFiles.hpp. The declaration it needs from that header probably lives in platform/Dialogs.hpp now, or belongs there, so I swap the include instead of leaving a stale header path. I need to check that every symbol this file takes from the old header is declared in Dialogs.hpp, or builds will break in ways that depend on include order. The sibling report file that draws SummaryPage gets the same swap.

While I am here I reflow the "Gaps" fact to match the current clang-format output, which uses a wider line width and groups qcustomplot apart from the Qt headers. That is layout only. The gaps text still reads "none" when s.Gaps is 0, and otherwise gives the count and the DurationText of GapS followed by " in all". A test should confirm both gap strings and that the report still builds against the new header.